The call built-in misbehaves whenever the number of arguments passed does not match what the named procedure declares. A procedure or function that accepts any number of arguments cannot be reached through call at all, because the lookup goes by name plus argument count. Passing more arguments than the callee has parameters leaves the extras on the stack, within the current application and across applications. A call that finds nothing to run inside the same application pushes no result, so an enclosing expression loses an operand. call should behave like a direct call in each of these cases.

In resolve_for_call, the name is turned into a signature built from the argument count, and app_find_procedure looks that signature up. A variadic procedure is registered under its parameterless signature, so a counted lookup never finds it and call returns nothing to run. When the lookup fails, I want a fallback that scans app->procs for a record marked variadic whose name is the requested name followed directly by '('. A name that already contains '(' is skipped. Matching on the name and the open parenthesis keeps a prefix like FOO from matching FOOBAR. If both a function and a procedure qualify, I take the function, because that is the order the counted lookup prefers. The result then goes through the same caching path as any other hit.

Extra arguments are the second problem. The parameter bindings only consume what they need, so any surplus stays above the caller's mark. The callee's first node carries its signature as "NAME(count,kind)", so I can read the parameter count by finding the last '(' and parsing the number after it, and drop argc minus that count. The extras are the last arguments written, which means they are on top of the stack, so popping them with drop_cell_blocks before the mark is placed is correct. I return zero surplus for an NK_STARTPROCUNDEF start, a missing text, or a text with no parenthesis. A variadic callee must also yield no surplus; I still need to check that its first node's text does not read as zero parameters. For another application, I reduce argc before copying, and because the copy starts from the first argument, the extras are simply left behind.

The case with fewer arguments is handled elsewhere: each parameter binding now knows its position, so the first parameters take whatever arguments exist. The third problem is the branch with no start. It pushed 0 only when target != caller. Within the same application that means call yields nothing, and an expression such as 1 + call(...) loses its operand. Every call should produce exactly one value, so I push 0 unconditionally there.

Tests should cover: calling a variadic procedure through call with several argument counts; choosing the function when a variadic function and a variadic procedure share a name; passing too many arguments in the same application and in another one, then checking that the stack depth afterwards is unchanged and that the first arguments bind; and using call inside an arithmetic expression when nothing is found in the same application.